In the plot editor, several choice drop-downs (gradient direction, pen style, brush/fill style, and others) list the program's raw enumeration names instead of readable words. Every choice list should show plain captions in ordinal order. Picking an item must still store the matching enumeration value, because users shouldn't see internal identifiers.

Right now a Choice combo is created empty in BuildRows. It only gets filled lazily in LoadControl, the first time it has no items. The source there is Binding.Row->Items, or info.EnumNames when the row gives none. Rows such as K("BackGroundGradientDirection") or K("AnnotationDefaultPenStlye") carry no items, so they fall back to the enumeration names and show identifiers to the user. The fix is for every Choice row to supply readable captions in the table and for the control to always use them. Because the captions come from the row and not the object, I can fill the combo once in BuildRows for T::Choice. That lets LoadControl shrink to just setting the item index silently from GetOrdProp. Keeping the EnumNames fallback would let a forgotten row quietly show identifiers again, so I'm dropping it.

Other pieces have to move with this. The row tables need caption lists for pen, brush, line and grid styles, fill directions, marker styles, text formats, precision and axes-control styles. The Items comment in the row header should say the ordinal is stored, never the text. The test helper Fits should require Items.size() to equal EnumNames.size(). A test should check the exact captions on a few combos. It should also walk every Choice row on the control page and each kind page, asserting the item count matches the enumeration and that no item equals an enumeration name. Finally, it should confirm that choosing an index stores the right enumeration value, for example index 11 giving kfdCircleIn.